The simulator starts every run with fresh flash and loses it when it exits, so anything written to flash during one session is gone in the next. Users want to point the simulator at a file that keeps the flash between runs. That lets reboot and persistence behaviour be exercised across sessions.

Right now the option parser in SetChoice knows about the link path and the state path, and anything else falls through to SetCount. ServeOnPty builds an Instrument from options.config and serves it, so every run starts from the configured default. The only thing that outlives a run is the JSON state report, which is write-only. I am adding a flash_path to SimOptions and a "--flash FILE" choice that fills it. The usage text explains that the file is read at start when it exists and written at the end.

The load and save live in a separate flash_file helper and are called from ServeOnPty. They are not part of the parser. A load that fails when the file exists has to abort the run: remove the link, close the master, and return 1. Otherwise old flash would be silently overwritten. A save that fails sets the exit status to 1, but the state JSON is still written. Tests should pin down a missing file on first run, round-trip persistence, and an unreadable file.